On positive prints with a variable-area track, splice detection misses real splices. Splices are made at a frame line, and the dark frame bar makes the picture around the cement band look as dark as the band itself, so the check that the picture darkens along with it fails. Splices at frame lines should still be found, while a frame line on its own must not be reported as a splice.

Today `spliceCrossings`, when `clearBeside` is false, confirms a candidate band by comparing the summed `picture` darkness over rows a..b with `pictureAround` over the same rows. It accepts only if `in < kPictureDarker * out`. A splice sits on a frame line, and the frame bar pulls the surrounding reference down with it, so the ratio test fails and real splices are dropped. I keep that test as it is and add a fallback. The frame bar repeats one frame pitch away, but the cement does not. So I sum `picture` over the same rows shifted by minus and plus `framePitch`, and accept if the band is darker than either shifted sum by the same factor. Widening or moving the around-window would not help, because the bar is always in the picture at that point.

Edge cases: `framePitch` of 0 or less means the pitch is unknown, so I skip the fallback. I also skip a shift when a+step falls below 0 or b+step goes past `rows`. The header gets a default of 0 so other callers keep their behaviour. `PreciseReader` passes `filPar_.framePitch`, and the shift is exactly one pitch, with no allowance made for film shrinkage. A test should check that a band at a frame line with a repeating bar is accepted, that a bare frame line is not, and that the result is unchanged when `framePitch` is 0.